The server's acceptor can get stuck in accept(). When poll() reports a pending connection, but the connection is reset or taken by another before it is accepted, the call blocks until the next client arrives. The acceptor should stay free to keep looking and to react to shutdown. Connections handed to the server should still behave exactly as they do now.

Today the Windows ListenTCP returns a listener in the default blocking mode. An Accept that follows a poll() wakeup can therefore wait indefinitely if the pending connection vanishes in between. The POSIX side gets the same fix by adding SOCK_NONBLOCK at socket creation. On Windows there is no such flag, so I set FIONBIO with ioctlsocket after getsockname succeeds. If that fails, I close the socket and return the error, the same way the earlier failures do. An empty queue then makes accept fail at once, which the header says callers treat as transient.

The catch is that on Windows an accepted socket inherits the listener's non-blocking mode. On Linux, accept4 without SOCK_NONBLOCK does not. The connection code relies on blocking writes and on poll() for reads, so Accept has to clear FIONBIO on each new socket. If that fails, the fault concerns only that connection. I close it and set WSAECONNABORTED, which I expect the per-connection classifier to treat as a one-connection error so accepting carries on, though that classification still needs a check. The header comments for ListenTCP and Accept need updating to match. Tests should pin down two things: Accept on an idle listener returns kNoSock immediately with a transient error, and an accepted connection still blocks on send.